The comment on RunRstcliInformation names the run bound as irst::kInformationRunBound, which probably no longer matches how that constant is declared or reached from this header. It should name the bound as code here would refer to it, so readers can find it.

RunRstcliInformation returns false when the rstcli run does not end within the bound, and the comment names that bound with an irst:: qualification. My guess is that the constant now sits where this declaration reaches it unqualified, whether it has moved or this header already lives inside that namespace, so the prefix is stale or redundant. I still need to check where kInformationRunBound is actually declared. The behaviour the comment describes stays unchanged: false when the run overruns and the tables stay empty, true otherwise, including when no release is installed or rstcli ends with an error.

This is a comment-only correction, so no code path or test changes. A wider rewrite of the comment would add nothing. I should search the project for other remaining mentions of irst::kInformationRunBound, in comments or code, and bring them in line too.